The read-only query runner accepts any single select, but a select can still call server functions whose effects outlive its read-only transaction: session advisory locks and settings, sleeps, signals or notifications to other sessions, server file reads and listings, large objects, links to other databases. Such queries should be refused before they run, with a message naming the offending function, so that a read-only query stays read-only in practice.

Today ReadOnlySelectPacket asks db::SingleSelectProblem whether the text is one select and throws db::EBadInput if not. It then trims trailing semicolons and fetches one row more than the limit to tell "too many" from "exactly the limit". Nothing looks at which functions the select calls. A read-only transaction blocks writes to tables, but it does not undo a session advisory lock, a set_config on the session, a pg_notify, a backend cancel, a long pg_sleep, or reads through pg_read_* and dblink. So the shape check alone does not make the query read-only.

I'll add a case-insensitive regular expression, built once as a static, that matches a word-bounded function name followed by optional spaces and an opening parenthesis. Families like pg_advisory*, pg_sleep*, pg_read_*, pg_ls_*, lo_* and dblink* use \w* suffixes. The first captured name goes into the EBadInput text, so the caller sees which call was refused. Requiring the parenthesis keeps plain columns with similar names accepted. A schema prefix such as pg_catalog. still matches, because the dot leaves a word boundary. A string literal that happens to contain such a call is also refused. That is acceptable for this entry point. Tests should cover one member of each family, mixed case, a space before the parenthesis, a schema-qualified call, the message naming the function, and an ordinary select or a bare column like lo_x still running.